A second start can fail or misbehave while the first program is between states. If the first program holds its lock but is not yet listening (a slow start-up), or has stopped listening but not yet let go of the lock (it is ending), the second start gives up after a short try and reports failure. Worse, a second start that has already given up, and told its user so, can still have its request run by the first program. A second start should wait for the first to listen or to release its lock, and only requests it still stands behind should run.

Today `claim` tries the lock once with `waitForLockMs`. If that fails with `LockFailedError`, it calls `handToFirst`, which keeps trying to connect for `kConnectMs` (one second), 200 ms per attempt with 50 ms pauses. Once connected it sends the framed message and waits up to `kAnswerMs` for the single `kTaken` byte. On the other side, `serve` gathers the frame, writes `kTaken`, flushes, and immediately schedules `deliver`. A timer aborts the socket after `kAnswerMs`.

This causes two separate failures. First, one second is often too short for a first program that is still starting up, and the loop never looks at the lock again. So a first program that is ending, no longer listening and about to release the lock, makes the later start fail when it should simply take over. Second, the first program runs the request as soon as the frame is complete. If the later start gave up before reading `kTaken`, or read it just as its own wait ran out, the request still runs even though that start already reported failure. The server has no way to know whether its answer was received.

My fix for the second problem is a confirmation step. After reading `kTaken`, the later start writes one more byte, `kConfirmed`. The first program runs the message only when that byte arrives, and then closes the connection from its side. The later start waits for that disconnect so the request is under way before it exits. On the server I'll keep the per-connection state in an `Incoming` struct and split the handling into `answer` (validate the frame, reply `kTaken`) and `confirm` (accept exactly the confirmation byte, otherwise abort). The deadline timer first runs the same read step, so bytes that arrived in time but were not yet processed still count. After that it aborts anything left unconfirmed. I considered detecting a client disconnect instead, but a disconnect cannot tell "read the answer and left" apart from "gave up". An explicit byte from the client can.

Confirmation also makes the first problem easier to fix, because retrying no longer risks running a request twice: a message that was never confirmed is never run. So `handToFirst` becomes a single attempt, and the waiting moves into `claim`. For up to `kStartWaitMs` (5000 ms, declared in the header), while the lock error stays `LockFailedError`, `claim` tries to hand the message over, sleeps 50 ms, and tries `tryLock(0)`. Whichever succeeds first decides the outcome: another program took the message, or we now own the lock. Simply lengthening the connect loop would still never notice a released lock. If the lock error changes to something else, the loop ends and `claim` returns `Failed`, as the early return does now.

There are edge cases to handle. A frame whose length is wrong or that runs past its announced size is aborted, as before. Extra or wrong bytes where the confirmation should be are aborted. If writing the confirmation fails, the client reports not taken and may retry, and the earlier copy of the message stays unrun. The class comment needs to say that a later start waits through the first program's start-up or exit. The restart test that expected a plain start to give up on a live but silent lock holder no longer holds and should drop that check.

The tests should pin down three things. First, a raw client that sends a frame and disconnects, either before or after reading the answer, leads to no delivery, while a later normal start is still delivered. Second, a start made while the first program only begins listening after 1500 ms is still handed over and delivered. Third, a start made while the first program releases its lock after 1500 ms becomes `First`.